Fitting a booster with categorical columns passed as plain Python lists or tuples of strings is slow when the columns are long. Every label of every row is read and coded on the calling thread, one row at a time, even when the booster is set to use many threads. With millions of rows this step alone can take a large share of the fit. Long list or tuple label columns should be coded using the booster's threads. The result must be exactly the same column as today: same label table order, same codes, and the same error naming the same column and row for a non-str item.

Today `to_label_columns` walks each column row by row. It keeps a small slot cache keyed on object address, so repeated identical objects skip the lookup. For every new object it checks `PyUnicode_Check`, reads the UTF-8 text and builds a table of labels in order of first appearance. All of that runs on one thread. The fit entry points already know their thread count through `copy_threads` and pass it to `copy_fit_arrays`, but label coding ignores it. For long columns this serial pass is the bottleneck.

Anything that touches Python objects' text must stay on the calling thread. Reading addresses of borrowed items and deduplicating pointers needs no Python, though. So I split the work into four steps. First, the calling thread gathers item pointers from the list or tuple into a scratch vector. Second, the pool deduplicates pointers per chunk of `LABEL_CHUNK_ROWS` rows, recording each chunk's distinct objects in first-appearance order with the first row, and writing a chunk-local index per row into the codes buffer. Third, the calling thread walks the chunks in order and resolves each distinct object to a code, via an object map and then a text map. Fourth, the pool rewrites local indices into final codes. Walking chunks in order and objects in first-appearance order reproduces the table order of the serial reading. Checking `PyUnicode_Check` at that point, with the recorded first row, reproduces the error position, because the first non-str object in that order is also the first refused row. I considered just parallelizing the existing builder by text, but that would mean reading text off the calling thread, which is not allowed.

I only take this path for exact lists and tuples (`PyList_CheckExact`/`PyTuple_CheckExact`) with at least `SPREAD_LABEL_ROWS` rows, and only when threads exceed one. Arbitrary sequences may run Python code on item access. Short columns aren't worth a pool. The pool is created lazily, once per call, sized to `min(threads, hardware_threads())`, and shared across columns along with the `items` scratch. The allocations happen inside `pool.run` so the pool threads touch the pages. No Python code runs while pointers are held borrowed, not even signal handlers, so the list can't mutate underneath. I call `check_signals()` after each column to honour a pending Ctrl-C. The per-chunk slot cache mirrors the serial one, since a chunk-local index fits in `uint32_t`. The u32 overflow guard on the label table stays.

The error message for a non-str label is now built in two places, so I factor it into `refuse_label` and use it from both paths. That keeps the text identical.

Beyond this file, the header gains `to_fit_label_columns(o, name, threads)`, and `to_label_columns` becomes a thin wrapper with one thread. `booster_fit` and `booster_fit_multiclass` pass `copy_threads` of their booster. Other callers, probably predict, keep the single-threaded behaviour.

Tests should compare `to_fit_label_columns` with many threads against the one-thread result on columns above the spread threshold, as both list and tuple. Cases to cover: repeated identical objects, equal texts held in distinct objects, and labels first seen in later chunks. Both results should have identical `labels` and `codes`. A non-str item placed deep in a later chunk should raise the same TypeError naming the same column and item index. A column just below the threshold, and non-exact sequences, should still work.